The wizard fuzz target does not drive the wizard's own launch. It copies the "&Next" sequence step by step and builds a launch plan itself, so it can drift from what the program really does. It never writes files, never starts the game, never shows the user a confirmation, and never sees a write fail. Its "second &Next" check only rebuilds the plan twice and compares the results. I want the fuzzer to run the real launch sequence with a recorded machine and user. A fuzzed first write should fail and then be retried. The target should then check that exactly one set of files was written, the game was started once, and the user saw the right confirmation.

Today the harness has a `launch` helper that re-enacts pages 2 to 5 by hand. It calls `beginLaunch`, sets `aasPath`, deals bots, and stores free-for-all or team settings. It picks skins, applies roster moves and builds the team bot file. It then composes orders, stores the binds and finally calls `assembleLaunch`. The harness checks the returned `LaunchPlan`: its files, its message and its launch request. After that it calls `launch` again and compares the two file sets to stand in for a retried "&Next". That second call proves only that the helper is deterministic. It says nothing about what the wizard does when a write really fails, and the whole sequence is a copy that the wizard's code can move away from.

The wizard's launch now runs through a single entry point, `runLaunch`. It takes the state, the ticks, the pages, a `Machine`, a `User` and a `LaunchSetup`. So the harness should plug into those seams instead of imitating them. I could keep hand-rolling the steps with the new building blocks, `matchRules` and `launchOrders`, but that would keep the duplicate flow and still miss the writing, starting and confirming.

I plan three small implementations:
- Pages that turn the fuzzed choices into `state.launch.rules` and, for a team match, into a `TeamMatch` with skins, side, join order and orders.
- A recording machine that can fail its first `writeFiles` with an I/O error message.
- A checking user that routes refusals to `refused`, rejects empty messages and treats any `preview` as a failure, since the mode is `LaunchMode::StartGame`.

The expected meaning has to be recorded inside the pages, at the moment "&Next" is pressed. That covers the skins, the team A roster in a new `Meaning::teamA`, the tourney flag from `evenTeams`, and the chats built from each order through `chatOf(orderLine(o))`. The bot skin lookup later reads `m.teamA` rather than the state's rosters.

Edge cases:
- An extra fuzzed bool decides whether the first write fails. It is consumed after `decode`, so existing seeds keep their choices.
- The retry happens only when that bool is set and the outcome is `Failed`. Any other failure outcome is an error in the harness.
- A refusal from the pages, such as a bad rule or an unusable orders key, ends the input quietly.
- Pages may clear chats before filling them, because they can run twice.
- A free-for-all returns right after storing the rules.
- If a team was chosen and the result is not a tourney, a missing `state.launch.team` is a failure.

Other call sites follow the new signatures. `normaliseDirectories` now takes a working directory, so the harness passes "/home/user". `checkConsoleWord` takes `kMaxMapName`. The `launch.h` include gives way to `launch_run.h`, and `team_bot_file.h` is no longer needed. The CLI fuzzer's platform becomes a `Machine` returning `Failure`, and it deals bots into a plain `Rosters`.

The checks should pin these down:
- `runLaunch` ends in `Done` with exactly one recorded write and exactly one start.
- Because the failed write is never recorded, `checkFiles` on the one recorded write shows that a retried "&Next" writes what a first one would.
- The user's confirmations are exactly one message, `kConfigsGenerated` for a tourney and `kConfigGenerated` otherwise.
- The started request runs the game program from the Quake 2 directory, in that directory, with "+exec vexo.cfg".
- With VEXO_FUZZ_SHOW set, the harness prints the recorded files.